Several sources in the software-rendering path and the image code no longer match the project's formatter output. Switch statements keep the case label and the return on one line. Some long declarations are wrapped earlier than the column limit needs. Some table alignment drifts, as in the blend-factor and comparison helpers, mergeSpan, Rasteriser::begin, the raster tests and the image-resample headers. A formatting check or a plain format run on these files therefore produces churn that hides real edits in review. Please bring these files to formatter-clean form with no change in behaviour, and keep the hand-aligned tables readable.

In this file, factor and compare are switch statements that write each case as a single line, such as "case D3DBLEND_ZERO: return 0;". The formatter's configuration evidently does not allow short case labels on one line, so it splits each label from its return. The mergeSpan definition is wrapped across three lines. Its parameters after y would fit on the first line up to count, so the formatter packs it into two lines. Nothing here changes what the code computes. Each case still returns the same expression. The default branches still cover D3DBLEND_INVDESTCOLOR and the always-pass comparison.

The matching declaration of mergeSpan in its header has to be rewrapped the same way so the two stay visually in sync. Rasteriser::begin, ombImageLoadContainer, DimgResample and DimgResampleMipPair get the same treatment. Their parameter lists fill the line before breaking. The call to mergeSpan in Rasteriser::flush reflows to match. The trailing comments in the raster test tables and the fog test realign to the formatter's column choice. The kBytes table in the SSE span loops is repacked into four entries per row.

I could reformat every hand-laid block unconditionally, but two places read better as laid out by hand. One is the culling test's case table, which pairs the entries in columns. The other is the PixelSpan initialiser in flush, which is laid out as a grid. For those I would rather wrap them in clang-format off and on markers than let the formatter reflow them into something harder to scan. I keep those fences narrow so the rest of each file stays under the tool. I split the single-line case style everywhere else rather than change the formatter configuration. The rest of the tree presumably already follows the current settings, so changing them would cause far more churn than fixing these stragglers.

The main risk in a whitespace-only pass is an accidental token change. Examples would be a dropped comma in an aggregate initialiser, a reordered argument, or a lost comment such as the spare parameter's inline comment in DimgResampleMipPair. I check that every argument list keeps its order and that the kBytes and kCount tables keep all sixteen values in the same sequence. The test expectations, comparison functions and reference values must stay identical. The off/on markers must sit where the compiler treats them as ordinary comments, inside the struct declaration and the function body.

No new test is needed, since behaviour does not change. The existing raster tests cover what matters. Quad coverage, culling by winding, alpha test with the write mask, and vertex fog should all pass unchanged after the reformat. A formatter run in check mode over these files should report nothing, which is the real acceptance criterion here.